When the strategies window restores splitter positions saved for a taller window, the horizontal bars are only pushed inside the window. The bottom pane can end up squeezed to a sliver. Restored bars should leave the bottom pane its full needed height, as a first start does. The bars above should move up in proportion. The same should happen after maximising or restoring the window.

Today restoreBarPositions reads the saved bars and passes them through keepHorizontalBarsInOrder against ScaleHeight(). That only keeps the bars inside the client area and in order. A picOptionsStock saved near the bottom of a tall window therefore lands just above the bottom edge of a shorter one, and the bottom band gets only what is left over. The default positions already take bottomBandNeed() into account, so restored bars should be fitted the same way. I will add a fitHorizontalBars helper. It keeps the bars in order. If the lowest bar leaves less than bottomBandHeight plus the bar thickness, it raises that bar, but never above half the client height. The two bars above are scaled by the same share, and order is enforced again.

Scaling the upper bars, rather than simply clamping the lowest one, keeps their relative layout. Bars that already fit are left where they are. Form_Resize needs to apply the same fit while a flag is set. The flag is set at start-up and on a maximise or restore, and cleared when the user drags a horizontal bar. Vertical drags leave it alone. Unit tests should pin down three cases: fitting bars stay unchanged, an oversize case gives the lowest bar the exact height, and the half-height limit still keeps a 401-twip gap between the upper bars.